The engine can only search on one thread, because the position, the game history and the ply stack are each a single global that every search would make and unmake moves on. I want helper search threads that search alongside the main search. Each one needs its own board to play moves on, starting from the game's current position and carrying its history, so that repetition detection still works. The command thread's position must stay the game. The game snapshot stays shared. Existing code that reads the position should keep working unchanged.

Today every piece of the position is a plain namespace-scope global: Board, the piece and colour bitboards, the rotated occupancies, KingSquare, SideToMove, CastlingRights, EnPassantSquare, HashKey, PawnKey and the material counts. GameHistory with HistoryTop, PlyStack with CurrentPly, and ParkedEnPassantSquare are globals too. HistoryTop and CurrentPly start at the base of their arrays through ordinary static initialisers. CopyPosition and RestorePosition already move a PositionCopy in and out, but the history and the snapshot are left to the caller. Two threads making moves would corrupt each other's state.

I'll mark every one of these globals with the engine's per-thread macro, which probably expands to thread_local, in both the header and the definitions. The alternative is to bundle the state into a Position object and pass a pointer through make, unmake, evaluation and move generation. That would touch nearly every call site. The per-thread route leaves all readers as they are. GameSnapshot stays a single shared global, since it belongs to the game, not to a search. ParkedEnPassantSquare does become per-thread, because RestorePosition writes it as part of the position.

One catch is initialisation. A thread-local pointer initialised to the address of a thread-local array is not a constant initialiser, so I'd rather have HistoryTop and CurrentPly start as nullptr. I'll point them at their stacks explicitly. For the thread that runs static initialisation, a namespace-scope constant in an anonymous namespace can do the assignment once. Because it sits in the same translation unit after the definitions, ordering is not an issue. I assume the thread running static initialisation is the command thread that owns the game. If commands are ever read on a different thread, its stacks would stay null, so that assumption still needs a look. Every other thread must set its pointers before touching the position.

That setup happens when a search thread takes over the game. I need a copy that carries the position plus the history in use, meaning entries up to and including HistoryTop, with its index. The adopting side restores the position, copies exactly historyIndex + 1 entries into its own GameHistory, and sets HistoryTop to that index. It also resets CurrentPly to the start of its own PlyStack. The command thread fills the copy while the search is idle. The helper adopts it in its own thread, since a thread's TLS names reach only that thread's own copies.

Each thread now carries a full 8192-entry history and a 136-record ply stack in TLS. The copy structure embeds a full history array, so it should live somewhere long-lived rather than on a small stack. DropOldestHistory operates on the calling thread's history only, which is what the command thread wants. Other per-thread search state, such as node counts, the move stack, the window state and the stop source, is handled elsewhere. The shared transposition table probe now returns a value, not a pointer, so entries are not read while another thread writes them.

A test should check several things. On the main thread, HistoryTop and CurrentPly point at their array bases at startup. After a copy and an adopt on another thread, Board, HashKey, PawnKey, castling and en passant match, and HistoryIndex is equal. A repetition that depends on pre-search history is still detected in the helper. Making and unmaking moves in the helper leaves the command thread's position and history untouched.